When the data layer writes a recordset's rows back, every row's insert is prepared from scratch in SQLite, even though the text is identical each time. Those statements should be reused per connection, without a reused statement reporting stale columns after a schema change.

Today the executor keeps a statement cache for translated T-SQL, but the data layer's row writer calls its own prepare on the raw SQLite text for every row. I want the executor to expose a public way to prepare untranslated SQLite text through that same cache, returning a StmtPtr. It returns null when SQLite rejects the text, so the caller can keep reading the error from the connection and call its existing fail(). I prefer this to giving the data layer a cache of its own, because one cache per connection keeps the idle statements, the capacity and the invalidation in one place.

Reuse brings a risk. A cached statement prepared before a schema change would expose the old columns until its first step, and the recordset reads them before any row. So the cache must count schema changes, probably through an authorizer shared by every executor on the connection. While I'm in this class I also declare runShaped and learnShape, with forward declarations for Shape and ShapedSelect, for selects of a known statement shape. Tests should cover repeated inserts reusing one statement, the same text prepared again after a CREATE or DROP, and the null return on bad SQL.